On SQLite, a REAL that a double cannot hold (for example 1.7976931348623157e308, sent back at fifteen digits) arrives from the driver as text. A key condition built from such a value does not match its row. Updates and deletes then fail or miss the row. The condition should compare such a value as the driver's text.

Today AppendCondition has a special SQLite path for Decimal and Text columns. It takes the value as the driver gave it: decimal digits, or the BSTR itself. It binds that as text, so the comparison needs no conversion by the column's type. A floating column does not take that path, even when its value arrives as VT_BSTR. The driver gives REALs to fifteen digits, so a largest double probably comes back as text that rounds past the type. Treating that as the column's double kind fails, or builds a condition that matches nothing.

I am widening the condition to IsFloating(c) with v.vt() == VT_BSTR. The text path already handles a BSTR, and a real double still takes the ordinary route. I check the value type rather than all floating columns, so exact doubles keep their present comparison. The XML save and open side needs matching handling for such values. A test should edit a SQLite row whose double column holds an out-of-range REAL and confirm that only that row changes.